Several test files each build a TLabData analysis by hand, setting the same fields (keys, client, project, sample, matrix, parameters) field by field. Each test spends a lot of setup on this, and it drifts between files. The setup should be short and read the same way everywhere, with each test stating only what it cares about.

In the CopyMakesANewAnalysisWithANewKey road test, I fill a TLabData one member at a time: LabSampleID "7_5", LabReferenceID "REF-5", ClientID 1, ProjectID "P-5", SampleNumber "S-5", Matrix "Water", Parameters "Metals". The editor fixture, the validation test, the XML tests and the store tests repeat the same pattern with different values. So I am moving that construction into a shared test-support builder, and this test will use it too. The builder takes the keys and client up front and chains Sample and Analysed. Some other fields have their own chained calls (Limits, Container, Arrival), and the rest still get assigned directly afterwards. I keep this test's call short: I give no date to Analysed, because this test never set DateAnalysed.

The point I have to pin down is that the record is the same. The builder must leave unset fields at TLabData defaults, and an Analysed call without a date must not write some other date. Otherwise Add(source)->SaveLab() and the copy dialog could act differently. I also add the support/AnalysisBuilder.h include here. The test's assertions stay as they are.